Headless runs are meant to be reproducible. A game that reads the date, the Unix time or a file's modification time gets a different answer on every run, so dumped variables cannot be compared between runs. A headless run should see a wall clock that starts at a fixed default moment, 2024-01-01 00:00:00 local time, and then follows the frame clock. I also want to choose that starting moment from the command line as a local date and time. Bad values and use without headless mode should be rejected with clear errors.

Today the launcher options already know a group of headless-only options. These are `--frames`, `--input`, `--dump-vars`, `--audio-out` and `--screenshot`. `TakesValue` accepts both "--name VALUE" and "--name=VALUE" forms, and at the end of `Parse` a single check rejects those options when `--headless` is missing. Nothing lets a headless run fix the time the game sees, so anything date-based is non-deterministic. I'll add a `--start-time` option to that same family. It goes into `TakesValue`, the headless-only check and its message, and the help text. This keeps it consistent with the other options and needs no separate code path.

For the value I'll accept exactly "YYYY-MM-DDTHH:MM:SS", matched character by character against a pattern. That rejects a space instead of the T, missing digits and stray signs before `std::stoi` ever runs. The result is a `std::tm` in local time. I won't hand it to `mktime` or similar to normalise, because those would silently roll 2023-02-29 into March. Instead I check the month range, the days per month, leap years using the full 4/100/400 rule, hour up to 23, and minute and second up to 59. When no time is given, `GetStartTime` should return 2024-01-01 00:00:00 so that bare headless runs are stable too. The error names the bad text in quotes and the expected form, so the user can see what went wrong.

Making the game actually use this clock is probably a change in the runtime's date, unixtime and file-time sources. It needs a look there, and an end-to-end test of two identical runs should cover it.

In this test file I want a few things pinned. A bare `--headless` must report 2024-01-01. A leap-day value, 2024-02-29T23:59:58, must parse into every field, which also tests the upper limits for hour and minute. The errors-test cases should cover a space-separated value (quoted in the message), 2023-02-29, hour 24, and `--start-time` without `--headless`. Finally, the help test should check that the help text names the headless options `--frames`, `--input`, `--dump-vars` and `--start-time`.